The record look-up dialogs read every matching row before the grid shows anything. On a broad search, such as the "all dates" pap search, the dialog stays blank until the whole result set is fetched and laid out. The grid should instead show the first screen of rows at once and read more as the user scrolls. The "Pap No : N" style count in the footer should still appear, but it must never hold back the first screen. The key columns must stay whole and in sight, and row colours and tooltips must keep working.

Today the look-up grid is a QTableWidget. `search()` asks `find()` for the whole result as a vector of `Found`, and `showFound()` copies each row's shown part into `LookupGridRow`s and hands them to `fillLookupGrid`. That function fills every item and then sizes the columns. The footer count is simply the vector's size. Every row is therefore fetched before anything is drawn, and that is the cost to remove. The window will sit on a paged query model that reads rows as the grid scrolls and is bound to a QTableView. The helpers in this file have to accept that view.

The column fitter only uses the view's part of QTableWidget: `resizeColumnsToContents`, `columnWidth`, the text elide mode and resize events. The one exception is `columnCount()`. I can widen its type, and the free functions `fitterOf`, `columnFitter` and `keepKeyColumnsInSight`, to QTableView. A small `columnCount()` helper can ask the model and return 0 when no model is set yet. This also matters at construction, because `keepKeyColumnsInSight` runs right after `setModel`. A QTableWidget is a QTableView, so `fillLookupGrid` still works for the other look-up grids that keep it. I considered a separate fitter for views, but that would duplicate the narrowing logic for no gain. `fitLookupColumns` exposes `sizeToContents` for model-backed grids. It sizes by what is loaded, which is the first screen, so the columns are fitted to the first screen rather than to every row.

The count is the subtle part. If it runs straight after the search, the count statement still delays the first paint, and that is exactly what I am trying to avoid. So when the model already knows its count, because every row fit in the first fetch, I call `show` at once. Otherwise I defer with a zero-time single shot on the grid. Inside it I force `viewport()->repaint()` so the first screen is on screen, then run `model->count()` under `guarded`, so a failing count reports like any other error. A new search may start before that timer fires. To handle that, each call bumps a per-grid search number held in a dynamic property, and the deferred lambda returns if the number has moved on. Parenting the timer to the grid means it dies with the grid. Capturing the model pointer is probably fine because the model is a child of the window.

Rows now come from the model, so colours move to `Qt::ForegroundRole`. The `foreground()` helper returns an empty QVariant for an invalid colour, so the view keeps its own colour and does not paint black. On the window side the model replaces `m_found`. `showFound` clears the footer and selects row 0 when there are rows. Rows that arrive later also need `resizeRowToContents` when whole lines are wanted. `cellDoubleClicked` becomes `doubleClicked`, and subclasses' `find()` return a query, which still needs a look in each one.

Tests should check several things. The F6 search gives the right first column and the "Pap No : 2" footer when all rows are known. The foreground colours come through the model. The key columns stay whole with no horizontal scroll bar while others elide. A second search before the deferred count runs does not show a stale count.